The process picker sheet in Settings has a stock system "Done" button. It doesn't match the rounded, padded push buttons the rest of the app now uses, such as the setup card's "Turn On" and the settings buttons. The picker should use the app's own regular-size push button so the sheet looks consistent with the settings window behind it.

Pressing Return or Enter anywhere in the sheet must still dismiss it. That includes while typing in the search field or moving through the list, so keyboard users can close the picker as they do now.

Right now ProcessPickerView builds done_ as a plain QPushButton with PanelFont size 13, and marks it default and auto-default. It connects QPushButton::clicked to QDialog::accept. The settings view, the Mac window page and AgentHooksRow are all moving to the shared PushButton in the regular size, so the picker's Done button should be a PushButton too, with a fixed size policy so it doesn't stretch in the bottom row. The member and the doneButton() accessor become QAbstractButton*, the header forward-declares QAbstractButton instead of QPushButton, and the connection uses QAbstractButton::clicked.

The risk is the Return key. QDialog routes Return and Enter to a default button, and I'm not sure that routing still reaches PushButton. I still call setDefault(true), but whether that does anything depends on how PushButton is built. I don't want Done to depend on it. So I override keyPressEvent on the dialog: on Qt::Key_Return or Qt::Key_Enter it calls done_->click() and returns, and every other key goes to QDialog::keyPressEvent, so Escape still rejects. Calling click() rather than accept() directly keeps the button as the one path, so anything else hooked to clicked also runs.

One case to check: the search QLineEdit and the QListWidget may take Return themselves and never pass it up to the dialog. It probably propagates, but that needs a look. A test should press Return with focus in the search field and with focus in the list, and check that the dialog is accepted each time. It should also check that Escape still rejects the dialog and that clicking doneButton() accepts it.